libvantor's operations read vantor's answer into a fixed buffer, and a reply longer than that buffer is handled badly. A short or cut reply can pass as complete, and no operation can ask for a larger answer buffer. Operations should get vantor's whole answer, or a clear missing-field result when it does not fit, and any operation that expects a long reply should be able to size its own answer buffer.

Today libvantor's Call derives from CallBuffers with kRequestSize and a fixed kAnswerSize. Its out-of-line constructor passes a route that pairs InviaDati with kMaxRequestLength. The shared client layer is moving away from a bare 1/0 exchange with an assumed answer size. The exchange now receives the answer buffer's size and returns an ExchangeEnd. Call::exchange maps AnswerCut to kFieldMissing. InviaDati's int signature cannot carry the buffer size, so vantor needs its own exchange with the new shape. I declare exchangeWhole in the header and implement it next to the runtime. The kRoute definition moves out of the anonymous namespace and becomes an extern constant, so the header can use it.

To let an operation choose a bigger buffer, I turn the class into a template, CallWithAnswer<AnswerSize>, with its constructor inline in the header. The existing Call becomes CallWithAnswer<kAnswerSize> and inherits that constructor, so current callers do not change. That needs context() to be visible, which the header gets by including VantorRuntime.h. Tests should check three cases: an answer that exactly fills the buffer, one that is a byte too long and gives kFieldMissing, and a connection closed early.